The X server tests for the output window have grown heavy. The helper that reads the screen and injects input is a full class with copy guards and a recursive window search. Each test checks the display connection itself, pixel loops are nested two deep, the parameterised suite carries a hand-written name generator, and the button test repeats click-latch checks that belong with the mouse-click unit tests. I want this file shorter and easier to read, still testing the same things on a real display. Buttons 1 and 3 should both be checked the same way.

Today `XServer` wraps a raw `Display *` with a hand-written destructor, deleted copy operations and a `connected()` query that every test calls before it starts. Its `find` walks the whole window tree recursively and fetches a name at every level. The presentation test builds the expected and shown pictures with nested row and column loops. It returns early when polling succeeds and otherwise reports the first differing pixel with `FAIL()`. The button test checks button 3 down and up, then the wheel. It also spends a loop on two presses of button 1 to check that `mouseLclick()` fires once per press and clears after an update.

Most of this ceremony does not pay for itself. The tests run without a window manager, so the library's windows are direct children of the root. I can limit `find` to one `XQueryTree` on the root and a name check per child. The drawback is that the helper would miss the window under a reparenting window manager. I'll state that assumption in a comment. Holding the display in a `unique_ptr` with `XCloseDisplay` as the deleter removes the destructor and the copy guards. A plain `d` alias keeps the Xlib calls short. A small `atom` helper tidies `requestClose`. That function can drop the explicit `data.l[1] = CurrentTime`, because the event is zero-initialised and `CurrentTime` is zero.

The connection check moves into `OnXServer::SetUp`, so each test stops repeating it. `RealWindow::SetUp` then has to call the base `SetUp` first. The parameterised suite loses its custom name lambda. The default index names are less descriptive, so a short comment will list the mode and window combinations. I'm accepting that trade because the generator was the noisiest part of the file.

For the pixel comparison I'll flatten both loops into a single index with `i % width` and `i / width`, and do the same in `read`. The early return can go. After polling, the size is asserted and `std::mismatch` finds the first difference. When the pictures match, that index equals the size and an `EXPECT_EQ` on it passes. When they differ, the message still gives the x and y of the first difference. The hex pixel values are dropped from the message. Indexing `shown[i]` is no longer needed, which also removes any chance of reading past the end when the two pictures are equal. `pollUntil` can move its sleep into the loop's increment. That keeps the same order of step, check and sleep.

For buttons, I'd rather loop over pairs of button number and held flag, so that button 1 and `mouseL` get the same down/up check that button 3 and `mouseR` get now. The click-once behaviour of `mouseLclick()` is logic, not X plumbing. A press reported once until seen up is better pinned with the manual clock in the mouse-click unit tests than through XTEST. I'll probably fold it into that test's description there. The other test files are being trimmed in the same spirit: the event-sending helpers are merged into one `send`, and `ManualClock` loses its copy guards and `now()`. I need to make sure nothing still calls `ManualClock::now()`.

What the tests must still pin down is this. Modes 1, 3 and 10 are each presented pixel for pixel at an exact integer scale, both windowed and in full screen. Both buttons report held and released. A wheel step registers as one and is cleared by `UpdateInternals`. `SetMousePos` moves the pointer to the corners and an interior pixel. The window-close request and the mapped-state query must still find the window by its caption, now among the root's children only.